Several terminals can end up using the same transaction number. The last running number in the configuration's 'LastTRXID' row is read and written back in separate steps, so two terminals can read the same value. Taking the next number must hand out a distinct number to each caller, even when the row is missing. A fee from the configuration also needs to be readable by its kode.

The configuration gateway header only offers read lookups: keyword rows, parsing by kode, and informasiUmum. Incrementing 'LastTRXID' as read, add, write lets two terminals collide. I want one method that bumps the value and returns it in a single statement. I'll use MySQL's LAST_INSERT_ID(expr) inside the UPDATE, because it keeps the value per connection and lastInsertId() reads it back without seeing another terminal's number. A SELECT ... FOR UPDATE transaction would also work, but it is heavier for one counter. Empty or non-numeric text counts as 0 by taking the leading digits, with COALESCE/NULLIF around it. Only the first row by id is touched. When no row exists, I insert '0' guarded by NOT EXISTS and retry, and I throw if the row still isn't there.

The header needs <cstdint>. setLastTrxId returns the affected row count. biaya returns the first matching row's text, or nullopt. Tests should cover a missing row, a non-numeric value, and two concurrent callers getting distinct numbers.